The daemon never serves TLS. The service type exists only as an empty placeholder and is never constructed, so nothing answers on the TLS path. When the daemon is built with OpenSSL support, the real TLS service should be created and registered alongside the other services. Builds without OpenSSL should keep working unchanged.

Right now Services constructs identity_ and the other members, registers IDENTITY_PATH, RESOLVER_PATH and SCRIPT_PATH on the looper, and nothing else. TlsService is defined in this file as an empty class, which probably exists only so that a member such as tls_ (likely a std::unique_ptr, given the defaulted destructor here) has a complete type at destruction. Because of that, no TLS handler is ever set up. I want to pull in the real TlsService header when PLATFORMD_WITH_TLS is defined and construct it in the Services constructor with the loop and log. I'm assuming it registers its own handler, so I don't add another addHandler call.

The empty class has to stay for non-TLS builds so the unique_ptr still destroys cleanly. I'll add a comment noting that nothing serves [12] in that case. Defining both classes at once would conflict, so the placeholder must sit under #ifndef. Other work remains. The build system has to define PLATFORMD_WITH_TLS and link OpenSSL when it is available, and the forward declaration in services.h still needs checking. Tests should confirm that the TLS path answers in a TLS build, and that a build without TLS still compiles and runs the other three services.